The application never creates its input, particle, cursor or skeleton managers. Keyboard and mouse state therefore never reaches the game each frame, and the system arrow is always shown over the window, even where the game would draw its own cursor. We need these managers brought up alongside the others once the data folders are mounted, and torn down with them. Input should refresh only while the app is active and be cleared when it is not. Over the client area of an active window, the game cursor should replace the system arrow.

Today Application::Run builds the sprite, sound and locale managers after PreInit, and Frame advances the timer before calling Update. Input is never polled anywhere in that path. OnSetCursor ignores its hitArea argument and always calls Windows().SetArrowCursorVisible(true). The old comment says this is because no cursor manager draws a cursor of its own. The platform side now synthesises input: PressKey, MoveCursor and a scripted input player run from FrameStarted. MoveCursor posts a set-cursor message with HitClient or HitNowhere. Until the application consumes that input, the game sees none of it.

I will add InputManager, ParticleManager, CursorManager and SkeletonManager as unique_ptr members, with forward declarations in the header. I create InputManager first, because it takes mWindow. The other three come after the locale manager. Right after the cursor manager exists I call CursorManager::MarkCreated(). DeleteManagers resets them explicitly. Input goes first. Skeleton and particle go before sprites, since they probably depend on sprite resources; that ordering still needs a look. Cursor goes before the render system. FrameManagersExist gains a null check for mInputManager, so Frame can dereference it safely. In Frame I call mInputManager->Update() when mActive is true and Clear() otherwise, which avoids stale held keys after losing focus. I chose clearing over just skipping the update. NotifyFocus already releases mouse buttons on focus loss, but the input manager's own state would otherwise keep old presses.

For OnSetCursor I test the low word of hitArea, masked with 0xFFFF, against Platform::HitClient. I hide the arrow only when the app is active, the pointer is over the client area, a cursor manager exists, and it doesn't ask for the system arrow through WantsSystemArrow. The cursor manager is told through SetSystemCursorHidden, so it knows whether to draw, and the arrow visibility becomes the inverse. When no cursor manager exists, the behaviour matches today's: the arrow stays visible.

Tests should use the scripted input. Moving the cursor inside the client rect of an active window should hide the arrow. Moving it outside, where HitNowhere applies, should show it. An inactive app should always show the arrow and end up with a cleared input state. A key press posted through the window system should be visible to the input manager on the following frame.